The host programs call a printing column (classRP_COLUMN) through its table of virtual functions, by each function's position in that table. Today the destructor is the first virtual function declared, so it takes the first place and pushes every operation down. The host then reaches the wrong function: it calls the destructor where it expects rp_active, a different Print where it expects one Print, and so on. rp_active, every Print overload, the ClientInfo overloads, the Data/Set operations, SaveXML and SetSerialNo must each sit in their fixed place, with the destructor after them all. A test should catch any future drift in that order.

The class declaration lists its virtual destructor straight after the copy operations and before rp_active. The comment beside rp_active already calls it slot 0. Under the Itanium C++ ABI, which GCC and Clang use on x86, virtual functions get entries in declaration order, so the destructor sits ahead of rp_active and shifts all the others. The host programs index the table by position. Every call from them therefore lands one or more entries off. The fix in the class is to declare the destructor after SetSerialNo, with a comment saying why it has to stay there. I am also tightening the comment on Blank to say it holds nothing for n of 0 or less.

The fix is a single line, and one careless edit would undo it, so the test file needs a check that fails when the order changes. The intended order is rp_active at 0. Next come the thirteen Print overloads: the date and money variants with attribute and options, then the column-text, yes and plain-text ones. ClientInfo takes 14 to 18, followed by DataIsReadonly, DataIsSource, SetColumnISYI, SetSectionISYI and SetExtraColData, then the two SaveXML overloads, and SetSerialNo at 26.

Inspecting a live object's table would mean reading raw memory through the object, which the language does not define. The ABI does define the layout of a pointer to a virtual member function: two ptrdiff_t-sized fields. The first holds 1 plus the byte offset of the entry, and the second holds the this-adjustment. I will memcpy the member pointer into a small struct of that shape, subtract 1, and divide by sizeof(void*) to get the slot. A static_assert that the sizes match keeps the reading honest. This only holds for Itanium, and MSVC represents such pointers differently. So the test is compiled only for x86_64 or i386 when _MSC_VER is not defined. Elsewhere it simply drops out. That needs cstddef, cstdint and cstring.

Most of the names are overloaded, so each overload has to be picked with a static_cast to the exact member-function type. The column argument is std::uint16_t, dates are long, money is const mm_buffer*, and the ClientInfo overloads take ADDRESS and the ZORV record types by reference. If one of those signatures is wrong, the cast fails to compile rather than testing the wrong function, and I would rather have that.

You cannot form a pointer to a destructor, so the test cannot ask where the destructor sits. It does not need to. If the 27 operations take exactly slots 0 through 26, nothing else can be in front of them, so the destructor must come after. Under this ABI a virtual destructor probably uses two entries, which is why one misplaced declaration moves everything by more than one. Checking the operations' own positions catches that whatever the count.

The test keeps the rows in a table with an expected slot and a readable name. Each row gets its own EXPECT_EQ with the name streamed in, so one failure shows exactly which operation moved and where it landed. A single pass/fail would not say that. Whether the host's expected order really matches these numbers is worth confirming against how the host calls the column. The comment in the class already agrees on slot 0.